Finding where Safari, Chrome and Firefox are installed is done twice, with the same copied loop. One copy is in the bad-cookies scan and the other is in the cookie whitelist screen. Both wait for the application search and match file names. The matching rule should live in one place next to the browser definitions. That way the two callers cannot drift apart, and both still find the same applications as they do today.

Right now both HVNBadCookiesOperation::searchBadCookies and HVNWhiteListVC::buildLists call shareHVNSearchApplications(), call waitFinish(), and walk allApplications(). Each skips null entries and takes lastPathComponent of the path. A name containing "safari" (ignoring case) sets Safari. A name containing "chrome" sets Chrome, and only otherwise does "firefox" set Firefox. A later match overwrites an earlier one. I'm moving this into a static on HVNCookieBrowsers, which already knows each browser's name and location. It returns a small struct of three strings, and a browser that is not found stays empty. That covers both callers without either one calling the search singleton directly. The includes for HVNCommonFunction, HVNSearchApplications and FileManager move into this file.

The whitelist screen assigns safarifilePath and the others straight from the loop, and the loop only assigns on a match. So it should only copy non-empty results, which keeps any earlier value the same way it does now. The bad-cookies scan passes the strings through unchanged. A test should pin down a few cases: the "chrome"-before-"firefox" precedence for a name holding both, the rule that the last match wins, matching that ignores case, and empty strings when nothing matches.